The status query function is named `server_status_task`, which reads like a scheduled job rather than a plain blocking query. The ping counterpart has the same problem. Both should get names that say what they do, so that callers, the benchmark and the tests read clearly.

Today `server_status_task` fetches the master list from an origin, but only when some target is listed. It then returns one row per target, and listed rows are dropped when the list is unavailable. The "_task" suffix suggests something queued or asynchronous, but the function is an ordinary synchronous call. I am renaming it to `query_server_statuses`, and the ping one to `ping_all_servers`. The master-list benchmark's http mode calls the status function and names it in its header comment, so both need updating.

I am also dropping `server_status_json`. It was only a compact dump with invalid UTF-8 replaced. The tests can use `dump_json(server_status_value(...))` from the shared JSON text helper instead. I still need to check that its output is byte-identical, because one test compares the exact string. Once the renames are done, the renamed test suite should still pin down port matching, dropped rows when the list is unavailable, the no-request case, and the streamed multi-megabyte list.